GBK text treats every byte from 0x80 upward as the start of a two-byte character. That is wrong for two bytes. 0x80 is "€" on its own, and 0xFF is not a character at all. Both therefore swallow the byte after them. "€5" loses its 5, "€" followed by a line break loses the break, and a "." or full-width colon right after them is missed. Only 0x81 to 0xFE should start a two-byte character, and the canvas, the amount and clock helpers and the converters should all agree on that.

Today the decoder's documentation says that any byte of 0x80 or above, together with the byte after it, is one character. The fuzzer's HasPoint walks text the same way, stepping two bytes whenever a byte is 0x80 or more. The canvas probably cuts text by the same rule when it measures and draws. The cause is that single comparison against 0x80. GBK lead bytes run only from 0x81 to 0xFE, so the rule should be: a byte in that range takes the next byte whatever it is, even 0xFF or 0x80; every other byte stands alone. 0x80 then decodes to "€", and 0xFF decodes to U+FFFD without consuming anything.

I would rather not patch each loop with a second condition. I want one character-length helper that the canvas, the amount and clock helpers, the converters and the fuzzer all call. Separate copies of the rule are exactly how these places drift apart. The converter header comment must be reworded to match, and the older expectation that "\xFF\xFF" "1" decodes to a single U+FFFD followed by "1" has to become two replacements.

For the canvas, a test should check that drawing or measuring a string gives the same result as doing it in two pieces, split right after the lone byte. The string's width should equal the two pieces' widths added together, and its raster should match the pieces drawn side by side. Cases should cover 0x80 at the start, in the middle and doubled, and 0xFF. They should also include 0xCB 0x80, where 0x80 is an ordinary second byte. Finally, I would check that "\x80\n" and "\xFF\r\n" in front of "1111" keep the line break, so the measured width is just that of "1111".